Two problems in the operator editor cause data loss on save. First, an operator with no surname is changed just by opening the edit dialog and pressing OK without touching anything. The name and patronymic shown together ("Имя Отчество") come back split as a surname and a name. Second, when the operators file cannot be read, saving the complex config deletes every operator login registration on every workstation. Opening and confirming an edit with no changes should leave the record as it was. An unreadable operators file should leave all existing logins in place on save.

The editor widget shows the three name parts joined in one full-name field, and `operatorData()` rebuilds the record from scratch. It starts from a default `Common::Operator` and splits the field text on spaces: the first word becomes the surname, the second the name, and the rest the patronymic. This does not round-trip. When the surname is empty, the joined text is probably just "Безфамильный Отчество", and splitting it turns the name into a surname and the patronymic into a name. Because the record starts empty, any member the dialog has no field for is also lost.

My fix is to keep the record and the full-name string from the last `OnSetData` as `m_shown` and `m_shownFullName`. `operatorData()` then starts from that copy and re-splits only when the field text differs from what was shown. I considered making the split smarter, but the single text field simply cannot tell which part is missing. The only reliable signal is whether the user edited the field, so an untouched field keeps the original parts exactly. An edited field still follows the old splitting rule, and the uid is still read from its own field.

The second problem is in `OperatorWorkingSet::save`. It drops any registration whose uid is not in `m_operators`. If reading `ObjectOperators` fails, `m_operators` is probably empty, so every login on every workstation looks orphaned and gets erased. Turning pruning off entirely in that case would be wrong, because an operator the user removes during the session must still lose its logins. So I track two facts. One is whether the operators were actually read, taken from `readStatus()` right after the read in `load`. The other is a set of uids removed since the load. `removeOperator` adds a uid only if it really removed one. `addOperator` takes the uid back out, so a re-added uid is not treated as gone. `clear()` resets both.

A registration is "gone" if its uid was removed here, or if the operators were read and the uid is unknown. The existing shortcut that skips maps with nothing to drop switches from `all_of` on the contains check to `none_of` on the same predicate as the erase loop. That keeps the two from disagreeing. A consequence I accept on purpose: with an unreadable file, even a registration pointing at a nonexistent uid such as 999 stays, since nothing can tell us it is stale.

I want two tests. The first stores operator 103 with an empty surname, opens the edit dialog with an auto-OK answer, saves, and checks that the stored line still has the parts in their original positions. The second replaces the operators file with truncated XML and checks that the harness still loads with the operators read-failure bit set. It then saves and checks that the logins on workstations 10, 11 and 13, including the dangling "ghost=999", are all still there. `QFile` is needed in the test file for that setup.